When an account check cannot reach its server, the user sees only the general "unreachable" class text. That text does not say whether the connection was refused, the host name was unknown, the server timed out, or TLS or the certificate failed. The message should name the server and the real reason, so the user knows what to fix.

Right now each connector keeps only ErrorCode. TakeLastError turns it into text with ErrorClassText, so every network failure collapses into one generic class message. The transport layer already knows the specific reason, but it is dropped before it reaches the account. I want to keep the error classes as they are, since class 1 still drives the at-most-hourly display. I'll add two fields to the connector, a NetProblem and the server name, and add a NetProblemText helper next to ErrorClassText that builds the same two-line CR LF form. TakeLastError then prefers that text and falls back to the class text when it is empty, and it clears both fields along with the code.

For an empty server the text has to read naturally ("The server refused the connection"), and None must give empty text. Callers need a change too: POP3 Fail, the GMail feed check and Webvault probably set these fields only for unreachable failures. Tests should check the host substitution, the empty-host wording, the fallback, and that the fields are cleared.